The month check reads the SIMAF, SIMCR and SIMIR tables twice: once for the cross-records check and again for the values check. On large databases this costs a lot. Each table should be read only once. The findings and their order must stay as they are, and a missing column must still stop the check with the database's message.

Today checkMonth calls checkCrossRecords, which runs its own queries over the month's AF, CR and IR rows. Then checkValues selects the month's rows of every court table again. Both passes walk the same rows. I want the cross-records logic to act as an observer of the values pass. It would declare which tables it needs and the order it needs them in (SIMAF before SIMCR before SIMIR, since CR rows are checked against AF items). It would then receive each open statement and each row. Folding cross-records rules directly into checkValues would tangle two separate checks, so an observer interface is cleaner.

checkValues then has to read those tables first and in that order. It must still emit its own findings grouped in the records' order, so it collects them per layout. In checkMonth, the cross-records findings come first, as they did before, and then the values findings. Tests should plant a CR item missing from AF and check that it is reported. They should also drop MATRICULA from SIMAF and check that the error names it.